The desktop program ignores the user's regional settings. Numbers, money and dates should appear in the system locale's conventions (for example, German separators under de_DE). At the same time, the C library's number formatting must keep producing plain text so that internal number handling does not break.

Right now main builds the QApplication and goes straight to applying the desktop defaults, so nothing tells tv::Locale what the system locale is. Constructing a QApplication makes Qt set the C library's numeric locale from the environment. Under a comma-decimal locale, anything that goes through the C library's number conversions could then read and write text in an unexpected form. What the user sees should be formatted by tv::Locale, and the C library should stay plain.

So right after the QApplication exists, I reset LC_NUMERIC to "C". Then I set the current tv::Locale from QLocale::system() using the Qt conversion helper, localeFromQt. The order matters: it has to come after Qt changes the C locale and before any screen is built. The measuring harness's child needs the same two steps so that it behaves like the desktop program. Exports such as the CSV text should keep en_US numbers whatever the locale. I'd test under de_DE that the screens show the locale's separators while the CSV output stays plain.